Printed and PDF reports have several layout faults. There is an extra margin on top of the printer's own margin. The rules under totals and headings touch the text next to them. The report's title is never printed, and page numbers do not say how many pages there are. The "Report Complete" line can fall off the bottom of the last page.

In the invoice register, the next due column follows the company's date order, so it does not sort as dates.

Saving a report as text or PDF to a name the user chooses can overwrite one of the data folder's own files, and it must not.

PrintReport starts drawing a quarter inch in from the canvas corner, using resolutionX() / 4 and resolutionY() / 4. The canvas is already the printable area, so this margin comes on top of the printer's own. I'll start at 0,0. The rule's right end was clamped to W - left / 2, which only made sense with a margin, so it now clamps to W.

Rules are drawn with a pen 3 units wide. Inside the body, a rule is drawn at y and the row text at y + 2. Under the column headings the gap is only 4. So the text sits on the line. I want a real gap of a quarter of a row, and never less than the pen width plus one. A ruled row (Totals, Month, GrandTotal) then gets that gap above and below its rule. The page-break test has to count that extra height, or a ruled row could spill past the limit.

The foot of the page has two problems. "Continued on page" is drawn at H - 100, which sits below the page if a row is taller than 100 units. The completion line goes at max(y + rowHeight, H - 100), which can run off a full last page. I'll fix one foot line at the lower of H - 100 and H - rowHeight, so it always fits wholly on the page. Rows must end half a row above that line, or at H - 200 if that is higher.

"Page N of M" needs the total before the first page is drawn. There are two ways to get it. I could lay the report out once into a list of page breaks, or I could run the same loop twice, once without drawing. I prefer the second. The header and the loop take a draw flag, so the counting pass moves y by exactly the same amounts as the drawing pass, and the two cannot drift apart. The counting pass skips the progress steps and newPage, so it can't stop or fail. The drawing pass's Stopped or Failed result is still returned. With no rows, the header still runs and the count is 1.

The header also gains the report's caption, in the body font made bold and black, between the company line and head2. The red filtered head3 stays as it is. The PDF keeps its " Page: " wording. In the invoice register, the next due date is stored month first. I'll show it as FormatSortDate ("Year/Mo/Dy"), like the date column, so one row never mixes two forms of date and the column sorts correctly.

Both report writers, SaveReportText and WriteReportPdf, take a path from the user. Each must check it with data::MayWriteUserFile before opening anything, and fail with that check's error. For the PDF, this applies only when a path is given; the generated name in the PDF folder is left alone. Other writers of user-named files probably need the same check, since the label layout writer moves to ReplaceUserFile.

Tests should check several things. Every page says "of" the right total. No text or rule is drawn below H. The foot line lands on the page. A rule keeps clear of the rows around it. A save aimed at the data folder's own files, even through a symlink, leaves them unchanged.